The command-line `render` command only produces flat 2D pictures of a terrain project. Users who want a perspective view of the terrain from scripts have to open the GUI instead. The `render` command should accept `--3d`, with an optional camera angle and height exaggeration, so batch and scripted workflows can also produce 3D images.

Right now RunRender parses `--size`, `--show`, `--background`, `--origin` and `--scale` as valued options and `--fit`, `--pick`, `--no-gradient-lines` and `--relief` as switches. It then checks that `--relief` and `--pick` are not both given and that exactly two positional file names are present before it goes on to the 2D output. I am adding `--camera` and `--exaggerate` as valued options and `--3d` as a switch. When `--3d` is set, I branch early into a separate RunRender3D, which lives in its own file, and I hold a TGuiScope while it runs because the offscreen GL renderer probably needs a GUI application to exist. Putting all the 3D work in a separate file keeps the 2D path unchanged and keeps the GL dependencies out of this file.

There are edge cases in both directions. `--camera` or `--exaggerate` given without `--3d` should fail with a usage error instead of being silently ignored. RunRender3D itself rejects the 2D-only flags. Tests should cover both of those rejections, the default 800x600 size, and the exaggeration range of 1 to 10.